Looking up the description file that sits beside a page image (for example, `scan1.dat` next to `scan1.tiff`) should work whatever the length of the image's extension. The rule that replaces a file's extension currently lives inside the block classifier. Other features that derive sibling files cannot share it, so they may handle long or unusual extensions differently.

Today `CBlockClassifier::CutExtension` drops the text from the last full stop, but only when that full stop comes after the last slash. Otherwise it returns the path whole. The constructor, `WriteRules`, `UpdateClassifier`, `RecoverTree` and the bench tool all call it. It is a general path rule, not classifier logic. I'll move it into the platform path helpers as `Paths::WithoutExtension` and drop it from the class and its header. Most callers cut the extension and then append a new one, so I'll also add `Paths::WithExtension`; `WriteRules` can use that for the `.rul` file. Other code that builds a page's `.dat` description path probably should use it too, and that still needs a look.

The classifier's unit test moves to the path tests and gains cases for the new helper:
- `.tiff` and `.jpeg` lose the whole extension.
- `archive.tar.gz` loses only `.gz`.
- A full stop in a directory name (`a.b/page`) is not an extension.
- A path with no extension just gets the ending appended.
- An empty path gives `.dat`.

A classification test should also show that a `.tiff` page's description is found at `scan1.dat`.